On the Misc. options page, the own IP address is a plain text box. If someone types only part of an address with quick start on, Store silently keeps the old address and the user is never told. The address should be entered four fields at a time. With quick start on, a partial address should be refused with a message, and the sheet should stay open. All four fields blank should clear the stored address, so it is looked up at the next start.

Today m_pIP is a QLineEdit with a regular-expression validator that allows partial dotted input. Store writes m_strLocalIP only when quick start is checked and IsAddress, which uses inet_pton, accepts the text. So "10.0.0" is dropped without a word, and an emptied box cannot clear the stored address either. I'll replace the line edit with the existing CIPAddressCtrl, load and store it through SetAddress and GetAddress, and drop IsAddress. I'll add FilledFields to count non-empty fields. Store then writes the address when all 4 fields are filled, empties it when none are, and writes nothing otherwise. I'll also add FindRefused for the sheet to ask before OK. With quick start on and 1–3 fields filled, it returns the first blank field and the IDS_INPUT_IP message, so focus lands where the user needs to type. With quick start off, nothing is refused and the address is not stored.

The sheet's OK handling probably has to call FindRefused and stay open. Tests need to type into the fields one by one. They should cover a partial address refused and then corrected, a full address stored, a blank one stored empty, and a partial one kept out of storage with quick start off.